When the saver starts without a target window, it queries the screen size before the toolkit is up, even when the first picture is shown at its natural size and the size is never used. If that query fails, the early decode is skipped for every picture. The screen should be queried only when a fitted picture needs its size.

Today RunSaver calls ScreenBeforeToolkit(cmd.rootWindow) up front. Only when that returns a rect does it hold the termination signals and call EarlyPicture::Start with a width and height. Start always passes those numbers to DecodeHint, whatever FitModeOf(header.Stretch, header.Resize) returns. So a Natural picture pays for the screen query it does not need, and it loses the early start whenever the query fails. I'll have Start take a callable that returns an optional gdi::Rect. Start calls it only when the fit is not Natural, and returns nullptr if the rect is unknown. This folds "no screen" into the existing list of cases where nothing is won, and the header comment should say so. Pre-fetching the rect lazily in RunSaver would still need the fit mode, and that mode lives inside Start.

RunSaver then always holds signals and passes a lambda capturing cmd. I should check that holding signals when Start returns nullptr is harmless. The existing tests need a helper that wraps a fixed size. A new test should count the calls: zero for a natural-size picture, which still starts, and one for a resized picture with an unknown screen, which returns nullptr.